The time field's test class checks more than it needs to. Besides the core behaviour (format switching on focus, overwrite typing, Return handing focus away, the "shrinkWidth" style tag fitting the text), it also covers side cases: the host forcing the maximum's format through a property, typing with the cursor already at the end, the keypad Enter key, and a non-matching style tag leaving the width alone. I want the test down to the behaviours that matter, with any comments and expected counts that depend on the dropped steps kept correct.

Right now the format test goes past the focus-driven format switch. It sets "forceMaxtimeFormat" on the field, calls setTime and expects "00:00:10", then clears the property and expects "00:10". The typing data has an "at the end" row where the cursor starts at 8 and stays at 8. The Enter test presses Return, refocuses the field, presses keypad Enter, then presses Return again while the field is unfocused, so the entered signal count runs up to 3. The style tag test reads the width into `wide`, sets the tag "shrink" and checks the width has not changed, and only then sets "shrinkWidth" and checks that the width fits "0:05:07" plus 4.

I am trimming each of these to its main point. The forceMaxtimeFormat round trip goes, and the test goes straight from the focus switch to the cursor-position checks. The "at the end" row goes, leaving "invalid result" and "before a separator". In the Enter test I drop the refocus and keypad press. That makes the unfocused Return the second emission, so the expected count changes from 3 to 2, and the comment changes to say the field is handed the key while unfocused. In the style tag test `wide` is no longer used once the "shrink" check goes, so it goes too. I fold what that check stated into the comment above the "shrinkWidth" step: only this tag shrinks the field, and the others are for style sheets.

The same trimming is happening in the slider, volume and playback-panel tests, so this file is part of a wider cleanup. The things to get right here are the renumbered signal count and making sure no leftover variable or stale comment refers to the removed steps. After the edit the test should still pin down the focus format switch, the cursor-distance rule, the Return/unfocus behaviour with no text selected, and the exact width under "shrinkWidth".